The benchmark program measures the task suite at several sizes and the list commands, but it has no figures for the crash-recovery record. We cannot see what recording a change costs, how long it takes to reach disk, or how long recovering a project with many recorded changes takes. The program should measure this at 100,000 tasks, both as part of the default run and on its own through a command-line option listed in the usage text. The exit status should reflect whether those measures hold.

Today main dispatches on its arguments. "--huge-values" and "--list-commands" each run one part alone. A run with no arguments runs RunBenchSuite at 1,000, 10,000 and 100,000 tasks, then RunListCommandBench, and returns 0 only if both hold. Any other argument count prints the usage text and returns 2. The recovery measures will live in their own unit, RecoveryMeasures, with a Run(taskCount) that returns whether the figures hold. I include its header and call it the same way the list commands are called, rather than folding it into the suite's report.

I add a "--recovery" branch that calls RecoveryMeasures::Run(100000), and a matching usage line that says it runs only the recovery record at 100,000 tasks. In the default path, Run(100000) goes after the list commands, and its result joins the final conjunction. One failing part should still let the others report, so each result is stored before combining rather than short-circuiting. Running the new branch alone should exercise open, tick, remove, undo and recover. It should also leave no record behind, because a leftover record would be offered the next time the project opens.